The data-list page tests share one file-scope logger record, and every test fills and mutates that same object. Each test's outcome can therefore depend on what an earlier test left behind: a zeroed received count, overwritten timestamps, edited readings. Running a single test alone, shuffling the order, or adding a new test can change results for reasons unrelated to the code under test. Each test should start from a fresh record of its own, so that it passes or fails on its own terms in any order. The other test files with the same shared-record habit should get the same treatment.

Today every test in this file reaches for `g_record`, a `CLoggerRecord` defined once in the anonymous namespace. Each test calls `FillMission` on it, and some then change fields by hand. `EmptyRecordShowsOnlyTheHeader` sets `m_nReceived` to 0. `CellTexts` overwrites several `m_fTempShown`, `m_fHumi` and `m_tTime` entries. `ReceivedSamplesOfARunningDownload` fills the whole shown-temperature array with zeros and stores a block of samples. Whether `FillMission` clears all of that before the next test depends on its implementation, which I would need to read. Even if it does today, the tests rely on it without saying so. The record is also handed to `CDataListPage::SetRecord` as a raw pointer, so every page in the file points at the same long-lived object.

The root problem is shared mutable state between tests. gtest makes no promise about order once someone uses `--gtest_shuffle` or a filter. A test that works only because a neighbour ran first, or because nothing ran first, is fragile. The fix is to give each test its own record. The sample-text tests show why: they call `g_record.Reset()` at the top of each test as a manual guard. With a freshly constructed record that call is no longer needed, which suggests a default-constructed `CLoggerRecord` is already in a clean state.

I have two shapes to choose from. One is a fixture class holding the record as a member. That is what I use for the worksheet tests, which already have a `Worksheet` fixture with a `WriteAndRead` helper and so just gain `m_record`. I also use it for the excursion tests, whose free `Fill` and `SetTempAlarm` helpers write to the record and are best moved into a fixture as members. Here the tests are plain `TEST`s with no helper that touches the record. `Cell` and `Header` take the page, not the record. A local `CLoggerRecord record;` at the top of each test is the smallest change and keeps each test readable on its own, so I use locals in this file and in the sample-text file.

The edge case that matters is lifetime. `CDataListPage` keeps the pointer given to `SetRecord`, so the record must outlive every page that refers to it. In each test I declare the record before the page or pages. `EachPageShowsItsOwnUnit` has two pages, `c` and `f`. Locals are destroyed in reverse order, so the pages go first and never hold a dangling pointer during their own teardown. In `CellTexts` the page is built further down, after the cases table, and the record is still declared at the very top. I should also check how large `CLoggerRecord` is, since it carries fixed sample arrays and now lives on the stack. The fixtures in the other files place it inside a heap-allocated test object, which avoids that question.

Beyond this file, every other test file that defines its own `g_record` needs the same treatment. The lines that only name the record change, and the worksheet comment that mentions `g_record` has to follow the rename to `m_record`. The `Reset()` calls at the start of the sample-text tests can go. The one inside the excursion `Fill` helper stays, because `Fill` may be called more than once within a single test.

No new assertions are needed. The existing expectations on column counts, headers, row counts and cell texts already pin down the behaviour. What the change should guarantee is that each of these tests passes when run alone through a filter and when the suite is shuffled. Those are the runs I would use to confirm nothing was quietly depending on leftover state.